The demo server has no real warehouse yet. A warehouse manager (demo login 100006) has nothing to look at: there is no inventory listing with stock levels and categories, and no list of the club's loans, open or returned. The only demo loans are three ad‑hoc ones seeded alongside the profile data, and an archer's own loan list uses a slimmer shape than a warehouse view would. The wanted outcome is a believable demo warehouse with inventory and loan lists for the manager, and the archer's open loans returned in that same shape.

Today `get_prestiti_utente` builds its rows by hand from `Archivio::prestitiAperti`. Each row carries only the item name, quantity, unique code, loan date and due date. The demo loans come from `seminaDemoProfilo`, which adds three articles and three loans through `aggiungiPrestito`. Nothing serves an inventory or the whole club's loans, so the warehouse role has no data to show.

I am moving loans into a warehouse module with its own command registration and its own demo seeding, called right after `seminaDemoProfilo`. I'll drop `RigaPrestito`, `prestitiAperti` and `aggiungiPrestito` rather than extend them. A single `vociPrestito` helper takes an SQL condition on `p` and its bound values, so the manager's list and the archer's list produce JSON of the same shape. The archer's call becomes the condition "p.tessera = ? AND p.data_restituzione IS NULL", oldest first. That means its output grows to include `id_prestito`, `nome_arciere` and `data_restituzione`, and the existing test's expected string has to follow. Paolo Gallo's faretra FAR-014 must remain loan id 3, lent three days ago with no due date, so the new seeding has to insert loans in an order that keeps that id.

A new test should log in as 100006. For `get_inventario` it should check six items, exactly one with no pieces left (total minus lent below one), and exactly one with both category and description null. For `get_prestiti_magazzino` it should check at least two open and two returned loans, at least one without a due date but not all of them, and at least four distinct archers. Counting in bounds rather than comparing exact rows keeps the test stable while the seed data is tuned.